Several source files no longer match the project's formatting rules: some lines run past the allowed line width, including two one-line function definitions in this file. The code should be reformatted so the whole tree passes a formatting check cleanly, with no change in behaviour.

In this file, `isAsciiLetter` and the `std::wstring` overload of `startAtCurrentDirectory` are each written as a complete function on one line, and both run past the width the formatter now enforces (probably a tighter column limit). The formatter keeps short function bodies on one line only when they fit, so these two have to become ordinary braced bodies over several lines. `isSeparator`, `isAsciiDigit` and the `std::string` overload of `startAtCurrentDirectory` fit, so they stay on one line. The logic stays exactly as it is. Shortening names or turning the formatter off for these lines would avoid the wrap, but it would mean touching identifiers or leaving exceptions in the tree for no gain.

The same rewrapping is needed elsewhere. Long calls, `EXPECT_EQ` lines, throws, string concatenations and conditions in tests and library files get split, and brace spacing for `struct stat info { }` changes too. I run the formatter over the whole tree in one pass rather than fixing files by hand. No behavioural test applies here. What matters is that a formatter dry run reports nothing, the build still succeeds, and the existing tests still pass unchanged.